When a user cancels an EML-to-portfolio build while a message is still being processed, that message shows up in the failure list as if it had broken. A cancel should end the build, and the interrupted message should simply be left out, not reported as failed.

BuildEMLPortfolio loops over the inputs and only checks for cancel before each one. Inside the loop, AddEMLToPortfolio returning false always pushes the input onto result.failed. Elsewhere the cancel check is now being asked deeper down. CEMLFile::EmbedAttachments returns false on a cancel, and SaveAsPDF then skips saving and sets a canceled message. So a cancel during a message probably comes back to this loop as a plain false, and the message is recorded as a failure. That is the wrong thing to tell the user.

I don't want to thread a new status value through AddEMLToPortfolio. Instead, on a false return I ask HostCancelRequested() again. If a cancel is pending, I set result.cancelled and break, the same as the check at the top of the loop. That assumes the cancel state is still set when asked a second time, which I should confirm in HostCancel. The monitor is still hidden and the portfolio saved with the messages converted so far, which matches how the other cancel paths keep partial work. A test should cancel mid-message and check that cancelled is set, the message is not in failed, and converted counts only the earlier messages.